The backend process only reports that the child exited. It gives no separate signal once the child's output stream has been fully drained. Consumers cannot reliably tell when all output has arrived, especially when grandchildren keep the pipe open past exit. A distinct end-of-output notice is wanted alongside the exit notice.

Today the flood test bounds the loop's peak queue depth, loop.most, by kInFlight + 1. That covers the in-flight output blocks plus the single exit notice. The test already checks that the exit notice arrives after every byte written before it, via bytesAtExit, and that exactly one exit notice is delivered. What the backend lacks is a notification that output has ended, which is different from the process exiting. The neighbouring test about grandchildren holding the pipe shows that the two can come apart in time.

I plan to post an end-of-output notice through the same loop as the exit notice, so at peak the queue can hold both. The depth bound therefore becomes kInFlight + 2, and the message names both notices. The other assertions stay the same: the output is whole and in order, and there is one exit notice. A dedicated test should probably pin down that end-of-output comes once and follows the last byte. Capture may also need to count it, and that still needs a look.